When the program runs as root, Qt WebEngine's sandbox refuses to start and takes the whole process down with it, so the program simply vanishes. The user should instead get a stated reason that web pages cannot be shown, in place of the banner or browser. If the user has turned the sandbox off themselves, pages should work as usual. The program must never turn the sandbox off on its own.

Today, when the engine's sandbox refuses the user, the first browser view ends the process. That view can be the menu's banner, created once the advertising site answers. Nothing in the configuration tells the caller ahead of time. The exit only happens when the user has left the sandbox on. That means QTWEBENGINE_DISABLE_SANDBOX is not set, and --no-sandbox is not a flag in QTWEBENGINE_CHROMIUM_FLAGS. So I want a pure function that takes whether the sandbox refuses and the environment, and returns a reason string that is empty when the engine can run. readConfiguration stores that result in Configuration using the privileges check, and callers such as the banner can show it rather than asking the site at all. Keeping the refusal as a parameter lets the test drive it without running as root.

The flag check must match whole tokens. I split on spaces, skip empty parts, and test for exactly --no-sandbox, so that --no-sandboxes does not count. For QTWEBENGINE_DISABLE_SANDBOX, being present is enough. The data-driven test should cover five cases: an ordinary user, root, root with the variable, root with --no-sandbox among other flags, and root with a lookalike flag. When the engine is unavailable, the reason should mention "root". The message text is probably user-facing, so that check needs a look against the actual wording.